The lenient command-line pass, PIL_allow_spaces_cmndarg2value, is one long lambda. It attributes words to parameters, counts named parameters, fills positional slots, checks for leftovers and applies the values, all over a handful of parallel vectors that every step reads and writes. Reviewing a fix to any one of these steps means re-reading the whole body. I want the pass split into readable, separately named steps, and an apparently unused math include dropped. Behaviour must stay exactly as it is: the same values reach the same parameters, and the same command lines are rejected as bogus.

Today the function builds five parallel arrays inside a guarded lambda: arg_class, param, value_at, consumed and value, sized from the word count. It classifies every word after argv[0] and walks the words backwards. A word of class 7 carries its own value. A class 3 word takes the next free word. A class 1 word takes a following class 6 word's tail, or skips a class 2 word and takes the word after it; failing both, it falls back to being a positional value. The function then marks which parameters were named and notes whether any was named twice. Free words go to visible PIL_KIND_PARAM entries that are not hidden and not yet named. Any free word still left, or a duplicate, gives PIL_BOGUS_CMDLINE. Only then are the values written into the table.

Nothing here is broken. The trouble is that the phases share state only through captured locals. The "take the next free word's trimmed text and mark it consumed" logic appears twice, in the class 3 and class 1 branches, almost word for word. I plan to move the state into a small struct in an anonymous namespace. The constructor classifies, and the phases become methods: named attribution, marking named parameters, positional attribution, a leftover check and apply. The duplicated branch becomes one helper that returns an empty string when the word is not free. I prefer this to a set of free functions that pass five vectors around, because the vectors really are one object. Keeping the public function as a short sequence of calls also keeps the order of checks visible. The duplicate flag flips from "twice" to "once", returned from the marking step, so the caller reads it as a condition.

The edge cases to preserve are subtle. The backward loop uses a size_t index that counts down to 1. It is only safe because the early return guarantees at least two words, and that return stays in the public function ahead of building the struct. Lookahead reaches i+2, and arg_class and consumed keep their n+2 size while isFree checks i < n first. In the class 1 branch, the class 2 word must still be marked consumed before the helper examines i+2. The duplicate check must run before positional attribution, because positional filling sets entries of named too. The rejection must happen before apply, so a bogus line changes nothing. The struct holds a reference to table.argv, which is fine because it lives only inside the lambda while the table outlives it.

Positional filling stops as soon as no eligible entry remains. It then returns instead of breaking, which is equivalent because nothing follows the loop inside that method. The apply step keeps its logic and only moves. It takes the table as non-const, while the constructor and positional step only read it.

Dropping cmath rests on nothing in this file needing it. That is probably true, but a build will confirm it, and I should grep for math calls before trusting it.

Tests should pin current behaviour across each word shape. They should cover a name with an embedded value, a name followed by a separate value, a name, separator and value as three words, a name followed by a separator-prefixed value, and a bare name that becomes positional. Positional filling should skip hidden and non-parameter entries and entries already named. Extra words and a parameter given twice should both yield PIL_BOGUS_CMDLINE and leave the table's values untouched.